PIC.ini cannot describe the PICs that program flash through a write latch: the 16F87/88, the 16F818/819 and the 16F882–887. ProgrammType only accepts methods 1 to 4, and none of these parts follows those sequences. They load several words into the latch and then program the whole block in one cycle, and each family ends that cycle with a different command. These chips therefore cannot be programmed or tested. I want ProgrammType values 5 and 6 and a WriteLatch size in PIC.ini so these parts can be entered, written, verified and given their configuration words correctly.

The programming types today run from EraseProgram to ExternallyTimed. One helper, PicEndsWith14, answers a yes/no question: is a cycle opened by Begin Programming (8) closed by End Programming (14)? It returns true for Baseline and ExternallyTimed. That fits while every part writes one word per cycle. The latched parts break it in two ways. Their program words go through a latch and are programmed once per block. Their configuration words also end differently. On the 16F87/88 and 16F818/819, a configuration word uses the same 24/23 cycle as the program words. On the 16F882–887, the externally timed 24/10 cycle does not program configuration memory, so a configuration word needs the internally timed command 8 with no end command.

I will add LatchedProgramOnly and LatchedExternal to the enum. I will then replace the boolean helper with three small ones. PicWritesLatches says whether the latch path applies. PicLatchEndCommand gives 23 or 10 for ending a latch block. PicOneWordEndCommand returns 14, 23, or 0 for a self-timed cycle. An integer command says what to send, so PicProgramOneWord can branch on it instead of stacking more booleans. Every caller of PicEndsWith14, probably in PicProgramOneWord and the enter/write paths, still needs checking and switching over. PicWordBits needs no change, since the new types are not Baseline and get 14-bit words.

Around this, the INI reader needs to map 5 and 6 and read WriteLatch from a fixed set of sizes (1, 2, 4, 8 or 16). PICUtils needs a latched write that starts on a latch boundary and pads the tail with 0x3FFF. PIC.ini needs the new sections. Tests should pin down three behaviours: a 16F88 cycle ended before its wait writes nothing, eight words loaded into a four-word latch program only the block the counter is in, and the 16F886's 24/10 cycle leaves a configuration word untouched. The every-type test should also cover the larger section count.